Loading pilot records is slow because each day slot's carry and other values are read one number at a time. Reading them should be faster when the stream holds full 32-bit words. The loaded values must stay exactly the same for every stream version.

Right now TPilot::Read loops over kSlotValues for each slot and calls in.ReadWord twice per step, filling DayCarry and then DayOther. These values sit interleaved in the stream, carry first and then other. Per-word calls add up on long runs. The pair record is getting the same treatment through the reader's new TakeWords and WordAt. Using them here keeps the two records consistent, and it is better than a private bulk reader in this file. TakeWords returns null for version 0 (16-bit words), for a failed reader, or when fewer than count words remain. In that case I fall back to the existing ReadWord loop, so short or old streams behave as before.

Inside the fast path, the index for carry is 2*i and for other is 2*i+1. That keeps the interleaving. I ask for 2*kSlotValues words per slot. The text fields around the loop stay unchanged.

A test should load the same pilot record from a 32-bit stream and from a 16-bit stream and get identical arrays. It should also check that a truncated stream still fails the way it does today.